The simulated recorder's archives are laid out as if they began at stream position zero. A real client parses each archive inside its whole packet, where links are absolute positions counted from the packet's first header byte. This affects the hello reply's product and network info and the event-log type filter the client sends. As a result the simulator emits archives a real client misreads, and it misreads the client's filter. The simulator and its tests should lay out and read these archives at their true packet positions.

The archive tests currently copy the reply bytes after offset 24 into their own buffer and attach a reader there. Likewise, the event-log test builds the type-filter archive in a fresh stream starting at zero and sends those bytes as the tail after the 20 bytes. Both cases assume the archive's internal links count from the archive's own start. They do not: a link is an absolute stream position, and the packet's header bytes are included in that count. The tests agree with the current simulator only because both sides make the same wrong assumption.

I want the simulator to build each hello archive at the position it will actually occupy, which is the header length plus the payload written so far. I could instead rewrite the links after building, but that needs knowledge of the archive format. Building into a stream that already holds that many zero bytes and then dropping them is simpler. `helloArchive` gets a position argument, defaulting to 0. `archiveTail` must count the 20 extra bytes for type 0 and 1 peers before it computes the position. `requestedTypes` reads the filter by padding 28 bytes and seeking there.

In the hello test, I attach a reader to the whole reply and seek to 24. That way a product info with links resolves correctly only when it was laid out at 24. In the event-log test, I write the filter archive after 28 zero bytes (8 header plus 20) and send only the bytes past them. The filtered page should then still show just the alarm record.